The Auto Print sheet's first line of text is too long for its 400-wide frame, so on screen it gets cut off and the message reads incomplete. The sheet should show its whole two-line explanation, with every word visible and nothing clipped.

Right now the first static text in MvSetDelAutoWindow, "Connect this device by itself whenever a print queue of this Mac has a job", sits in a frame 400 wide at {20, 16}. The second line, "for it, or stop doing so.", sits at {20, 38}. The first string is long, and at normal font metrics it probably needs more than 400 horizontal units, so its end gets cut. The sheet is only 440 wide, so I can't simply widen the frame without reaching the edge. Making the label wrap would need a taller frame and would crowd the buttons at y 74.

So I'll move the break instead. The first line becomes "Connect this device by itself when a print queue of this Mac", using "when" in place of "whenever" to save room. "has a job for it, or stop doing so." moves to the second line. Frames, buttons and content size all stay as they are. The new sheet test should pin this down. It checks that a non-wrapping label's horizontalAdvance is no more than its frame width and that every control stays inside the content rect without overlaps.